The parameter of `Child`'s constructor is named `spec`. That name only repeats its type, `ChildSpec`, and says little about what the argument does: it is everything needed to set up and launch the child. We want the parameter renamed to something that says what it is for, with the header declaration and the definition using the same name. Behaviour must not change at all. Input modes, argv and envp construction, the working directory and error messages should all stay exactly as they are. This is a readability cleanup only.

Today the constructor takes `const ChildSpec &spec`. It reads `spec.input` to choose among the empty pipe, pipe, redirect and terminal cases. It reads `spec.redirect_path` both to open the file and to build the error text when `open` fails. Before forking, it builds argv from `spec.program` and `spec.args`, envp from `spec.env`, and the directory pointer from `spec.work_dir`. `spec` is a generic word, and next to the type name it adds nothing. `setup` better describes the object's role: the full launch setup the child is built from.

The only decision is whether to rename the parameter or leave it as is and add a comment. A comment would leave the declaration and definition as they are, and readers would still see the vague name at every use. Renaming in both places keeps them consistent. A parameter name in a declaration has no effect on callers, overload resolution or the ABI, so nothing outside the class needs to change. I will rename every use inside the constructor body. That includes any reference in the code after `if (pid_ == 0)`, in the forked child branch, which I still need to read through so that no `spec` is left behind. A leftover reference would fail to compile, unless some other `spec` happens to be in scope, which is the real trap to check for. I should also check whether any comments or documentation mention the parameter by its old name.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass. That covers the empty_pipe path closing the write end, the redirect path's open-failure message text, and argv, envp and the working directory reaching the child unchanged. Building with shadowing warnings turned on would also confirm that the new name does not hide anything.